The main frame's export layout is held today as a loose set of integer switch variables and numbers with their own start values. Beside it sits a separate 54-argument options struct that carries JSON-typed switches and numbers to the Word converter. Every export re-reads and re-coerces these values, so the same fallback rules live in more than one place and the types say nothing about meaning. I want the export layout kept as one typed layout value, seeded once from the saved options with the existing fallbacks. That value should be what each export hands to the converter. Behaviour must not change.

Right now `ExportLayoutState` is a flat bag of fields: fonts, sizes, colours, text labels, and integer switches such as `multicol_var`, `border_flag_var` and `separate_answer_var`. It is built by a static `from_saved` that takes the JSON from `load_export_ui_options`. On the converter side, `ExportLayoutOptions` carries the 54 arguments. Several of those (`two_column`, `border_flag`, `passage_number_numeric`, `separate_answer_key`) are raw `ojson`, so the converter coerces them again. Two layers read the same JSON with the same rules, which invites drift. The page-break count also has to be interpreted twice: once as a count and once as the effective value behind the enabled switch.

I'll put a `word_export::LayoutOptions` inside the state as `layout`, holding real bools and doubles. The converter's non-layout inputs (base path, logger, passage id source) move to their own small `ExportContext`. The state replaces `from_saved` with constructors: a default one and an explicit one taking the saved `ojson`. The state watches its own `UiVar`s, so I delete copying. That also means tests must build it in place with `const ExportLayoutState d(...)` rather than copy-initialising from a factory.

An alternative would be to keep `ExportLayoutOptions` and just tighten its JSON fields. That still leaves the state and the options as two copies of the same layout. One typed value owned by the state, and passed straight through, removes the second reading entirely.

The display strings that windows edit stay as text variables, for example `margin_top`, `col_spacing` and `margin_left`. The typed layout carries the parsed doubles beside them. The fallbacks must survive exactly:
- A non-integer `border_flag` such as "x" falls back to its start value, which is true.
- An empty or non-positive `page_break_after_passages_count` gives 4.
- `page_break_after_passages()` returns 0 unless the enabled switch is set, and then returns the count.
- A NaN or infinite margin or column gap gives its start value and logs a warning naming the key, e.g. `margin_bottom` "nan" becomes 1.6.
- "YES" for `mirror_margins` reads as true and sets `enable_mirror_margins`.
- Once the last-checkbox-state file exists, the older layout file is no longer consulted, so `two_column` returns to false.

The converter's `page_break_after_passages` becomes a method derived from the layout rather than a stored int. Every caller, including the recording writer in the launch tests, has to call it. The launch test that assigns `book_cover_path` now reaches it through `layout`. The launch path's reset-without-apply logic probably needs a look too, since it keeps some switches and resets others. It should now write into the typed layout.

The tests should pin these points:
- Defaults: `two_column` is false, border and new-page-per-section are true, count 4, effective break 0, and the cover path ends with the default bookcover.
- Fallbacks through the older layout file, checked on both the typed fields and the string variables, e.g. margin_left "2.5" alongside 2.5.
- The newer file overriding, with `separate_answer_key` read from "1".
- The NaN seeding rule, checked on both representations.
- The reset-without-apply case keeping border false and the numeric and separate-answer switches true.